A copy into a folder is first written under a scratch name beside its target and then renamed into place. Meanwhile, a clean-up of abandoned scratch entries, whether from this process or another, can take that scratch file or folder while it is still being written, and the copy then fails or ends up incomplete. Scratch entries that are being written should be left alone until they are in place or removed, and the protection must still end if the process dies. Replacing an existing file with a copy of another file, whether on disk or in a mounted file system, needs the same protection.

Today `FileSystem::Copy` picks a free scratch path beside the target, with up to 100 retries while `LStat` finds one taken. It fills that path through `CopyVfsEntry` or `CopyRealEntry` and then hands it to `ReplaceFile` in `ReplaceMode::Create`. `CopyRealFile` creates the file with `O_EXCL`, and the folder branches use `MkDir`. Nothing marks the result as in use. Between its creation and the rename, the scratch entry looks exactly like one a crashed run left behind, so a clean-up that removes abandoned scratch entries has no way to tell them apart.

The mark I want is an exclusive lock taken on the entry as soon as it exists, through `Internal::HoldScratch`. The header include on the replace side suggests a flock-style lock. Such a lock ends when its descriptor closes and also when the process ends in any way. Crashed copies therefore stay removable, while live ones are skipped. An age threshold or a separate marker file would either race with slow copies or outlive a crash, so both are worse. On a file system without locks, only this protection is lost. The lock comes just after the entry is created, so a small window remains. `HoldScratch` reports `ErrNotFound` if the entry was taken in that window, and the copy simply fails with that error.

For files, the held descriptor is a `Dup` of `out`, because `FdGuard out` closes when `CopyRealFile` or the VFS branch returns, and the hold has to last until the rename. The dup shares the open file description, so closing `out` does not drop the lock. For folders, I add a small helper that opens the new folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and its -1 on failure goes straight into `HoldScratch`, which reports that error. The hold is an optional `int*` defaulting to null. Only the top entry is a scratch name, so the inner entries below a held folder probably keep the default. Symbolic links and passed-over devices are never held. In `Copy`, the descriptor goes into a `const FdGuard held` right after the copy step. Its release therefore comes only when `Copy` returns, after the rename or after the scratch entry is removed on failure, never before.

The replace-with-copy path in the replace code needs a single-file version of this. It takes a source on disk or in a mount, a fresh scratch file, and a hold. So I add `Internal::CopyFileToScratch`, which works through `FindEntryMount`. For a mounted source it refuses folders with `ErrNotAFile` and otherwise uses `CopyVfsEntry`. For a real source it uses `Stat`, which follows links, rejects anything not regular with `ErrNotAFile`, and calls `CopyRealFile` with its own buffer. That caller closes the hold itself after renaming or unlinking the scratch entry.

The header declarations for `HoldScratch` and `CopyFileToScratch` belong in the internal header. `RemoveAbandonedScratch` probably needs to try the same lock without waiting and skip entries it cannot get. That still needs a check against this header comment.

Tests should pin down several things. A clean-up run in the middle of a copy, for example through a `Platform` hook, must leave both file and folder scratch entries intact. After `Copy` returns, whether it succeeds or fails, no descriptor should leak and a clean-up should be able to take any remaining entry. A failing `Dup` or folder open has to surface as an error. Finally, `CopyFileToScratch` must reject folders both on disk and in a mount.